Rebuilding a Paradox table throws away its validity checks. Required fields and pictures from the old .VAL are lost. Worse, a record that leaves a required field blank is treated as a key violation. Rebuild should keep the checks and send such records to the problem table.

Today the table class only lets me read the checks: Validity() returns what the store loaded from the .VAL file, and ValidityProblem() says why the file could not be read. There is no way to write checks through the table. So the rebuild in the table utility creates the new table without any of the old checks. Its catch sorts records by e.Category() == ecIntegrity, which lumps a blank required field in with key violations. I will add SetValidity(const TValidity&) to the table. It checks browse state, refuses a read-only table, pads the checks to one per field, and hands them to the store's SetValidity. Only required flags and pictures can be written, so the header comment says so.

The rebuild carries old checks through the field map and ignores an unreadable .VAL. It sorts failed records on errKeyViolation instead of the integrity category. The store also resizes validity_ to the field count, so indexing per field is safe. A test should make a field required after the rows are written, rebuild, and check three things: the bad row lands in PROBLEM, no KEYVIOL.DB is made, and both required flags survive.